In WideToUtf8, the surrogate-pair check inside the UTF-16 branch is wrapped over two lines. The rest of the file's style keeps that condition on one line, so the split reads awkwardly. Please join it onto a single line so the formatting matches, without changing what the conversion does.

WideToUtf8 walks the wide string one unit at a time. When wchar_t is two bytes wide, it checks whether the current unit is a high surrogate (0xD800 to 0xDBFF) and whether the next unit, if there is one, is a low surrogate (0xDC00 to 0xDFFF). If so, it combines the two into one code point and skips the second unit. That condition is currently broken across two lines. That split probably comes from a narrower line-length setting than the one the project now uses.

This is purely a formatting change. I keep every comparison and the i + 1 < text.size() bounds guard exactly as they are, in the same order, so that short-circuiting still protects text[i + 1]. Since the behaviour is unchanged, no new test is needed. The existing conversion tests for paired and unpaired surrogates should still pass. Other files may get the same reformatting, which is worth checking so the style stays consistent.